The tab-in-reading-order keyboard focus test wrongly reports a text field's clear button as a missed item. The button only appears while the field's inner text input holds focus, and it fades out as focus leaves. It should count as part of its field, not as a separate stop the tab order skipped.

Right now the check for each visible item that `reachedInside` does not accept only excuses it when one of the tab stops in `items` is its ancestor. For a text field, the stop that takes the keys is the inner QQuickTextInput or QQuickTextEdit. The clear button probably sits beside that input under the field control, not under the input itself. So `isAncestorOf` fails, and the fading button gets appended to `missed`.

For a stop that inherits QQuickTextInput or QQuickTextEdit, I want to walk up the parents to the enclosing control and test ancestry from there. I take the first ancestor whose objectName is non-empty and is not "input", since "input" seems to be the inner wrapper's name. If no such ancestor exists, I fall back to the stop itself, so the old behaviour is kept. Other stops are handled as before. Widening the ancestor test this way is narrower than excusing every button, which could hide real focus gaps. The test should still flag a truly unreachable control, and it should no longer flag a clear button mid-fade.